Closing a modal dialog leaves a stale picture behind. The calling code often blocks the thread for a long time right after the dialog returns. Until it finishes, the windows the dialog covered keep showing the dialog's image. They should repaint before control goes back, without taking any user input in the meantime.

Two more gaps in dialogs built from templates:
- A multi-line edit does not show the text the template gives it.
- Edits and other controls with no text of their own get no name from the static text before them, and that label's mnemonic does not reach them.

Today `CDialog::DoModal` calls `window->exec()` and goes straight on to read the result and return. Nothing lets the windows underneath catch up. Under X, the server sends them an expose only after the window manager has removed the closed dialog's frame, and it does that in its own time. So the repaint requests typically arrive after we have returned. If the caller then blocks, the dialog's picture stays on screen. Just pumping events with `processEvents` would fix the picture, but it would also deliver clicks and keystrokes to the application at a moment when the caller does not expect reentrancy.

I'll add `repaintBelow`, called right after `exec()`. It first hides the closed widget. It then gathers the handles of the visible top-level widgets whose frame geometry intersects the closed one's frame. It skips widgets that have no `windowHandle`. On xcb only, it runs a local `QEventLoop` with `ExcludeUserInputEvents`, stopped by a single-shot timer at 100 ms. That limit matters because a compositing manager sends no expose at all, and the wait must not hang in that case. An event filter on each waiting window watches for `QEvent::Expose`. It removes itself, drops that window (and any that have vanished) from the waiting list, and quits the loop once the list is empty. The filter returns false, so the expose is still delivered and painted before the loop actually exits. Finally, posted `UpdateRequest` events are sent, so that updates already requested get painted too.

The waiting list holds `QPointer<QWindow>` rather than raw pointers, because a covered window could be destroyed during the wait. The function returns at once when there is no `QApplication` or no widget. When nothing was covered, or the platform is not xcb, the wait is skipped, but pending update requests are still flushed. The removal uses `std::erase_if`, so the project has to build as C++20. That still needs checking. The declaration goes into the internal header, with a note explaining why it is called before control returns.

For the multi-line edit, setting the template text only for labels leaves it empty. I'll also send `WM_SETTEXT` to a `MultiLineEdit` whose template text is non-empty. The comment records that this setting reports no change, which is probably how the edit's text path already behaves. That needs a look to be sure the dialog code sees no `EN_CHANGE` for it. In the text layer, an unmodified multi-line edit now hands back `data.text` as it was set. Lone CR or LF characters are kept as invisible marks, so the template text round-trips exactly.

For naming, I'll collect every created widget in template order into `controls` and call `nameFromLabels` before the group boxes are lowered. That function lives with the control builder. For edits, rich edits and `Other` controls, it walks back to the nearest static text. It makes that label the buddy only if the label has none yet, and stores it in the new `nameLabel` field of `WindowData`. Per its own comment, a control that starts a group of tab stops ends the search without a name. Controls with their own text are skipped.

Tests should pin down several things:
- `repaintBelow` tolerates a null widget and a missing application.
- A template multi-line edit shows its text, and `GetWindowText` returns it byte for byte, including lone CR and LF.
- After `DoModal`, an edit preceded by a label has that label as its buddy and `nameLabel`.
- A label keeps its first buddy when two edits follow it.